Finding a member today means `lendrec user list` with a search that matches text as written, so a clerk must know how a name is spelled and ordered, and every table is read even though users need only themselves and their loans. A `lendrec user search TEXT...` is wanted. It should take words in any order, ignore case, accents, full-width forms and punctuation, and put the best matches first. It should read only the tables it needs and refuse to save anything while some were left unread.

Right now `Library::open` takes only a store and loads every table. `list_users` matches the folded search text against name, address and phone digits. The user command group has add, list, show, edit and remove. I want a word search, which needs a word splitter: `search_words` should fold the text and break it into runs of letters and digits. Dashes, apostrophes, bytes that are not UTF-8 and em-dashes should count as separators. Full-width letters should fold to plain ASCII. A run of CJK with no spaces should stay as one word. `search_text` joins the arguments and raises kUsage when no word is left, so a TEXT made only of punctuation fails before the library is opened.

A user search needs users, plus loans for the open-loan count. Books are not needed. So `Library::open` gets a `Kinds` argument and marks every table outside it as `not_loaded`. I prefer this to a separate read-only library type because the same views and the same table list keep working. It brings two hazards. First, loans will name books that were never read, so `suspects()` must answer nullptr when a table is not loaded, as it already does for touched tables, instead of reporting false faults. Second, `commit()` must throw kWrite when any table is not loaded, because saving would write out an empty books file. `open_library` and `open_for_reading` pass the kinds through and default to `Kinds::all()`, so existing callers are unchanged.

The tests should pin the splitter cases: accents, apostrophes, full-width letters, CJK, invalid bytes, and a string that is only punctuation. For a library opened with only users and loans, they should check that books are empty, that the open loans of user 2 are still found, that suspects is null, and that a commit after `edit_user` fails with kWrite rather than saving.